Creating a database through the creation run opens a new server connection at almost every early step. There is one to connect, another to check whether the name is taken, another to check superuser rights, and another to create the database. That is slow and wasteful. Adding the new database to the program's list is also left to each caller, which has to write the settings entry and refresh the main window itself. If that step throws, the exception escapes the run instead of being reported like any other failed step. Creation should reuse one server connection, record the database in settings itself, and report a failed list step through the run's log.

Today Run connects with ConnectSrv, copies the connection's database name into serverParams and drops the connection. Then CheckDBExists(params), CheckUserRights(serverParams) and CreateEmtyDB(params) each open their own connection. Steps 3 to 5 only need the server connection that already exists. So I want connection-based overloads of CheckDBExists and CheckUserRights in the data module, and CreateEmtyDB should take an optional open server connection. The old parameter-based forms stay, implemented on top of the new ones, so other callers don't change. A GetDBVer overload on an open connection fits the same pattern for later steps.

The edge case is template1. CREATE DATABASE copies template1, and no other session may be connected to it while that happens. When ConnectSrv lands on template1, Run must release the connection before step 5 and let CreateEmtyDB connect again itself. CreateEmtyDB needs the same guard internally, because a caller might pass a template1 connection. Afterwards the existence check uses the passed connection if one is still held, and otherwise a fresh one through the old CheckDBExists. Run then drops its connection right after step 5, so it doesn't hold a server session through the long script steps.

For step 13, every caller currently supplies an AddToDBList that probably writes into settings and refreshes. I'll add a Run overload that takes the settings object and the refresh completion, and forwards to the existing Run with a lambda calling settings.InsertDBListEntry(created, completion). The callback form stays for a window that keeps its list on another thread and has to hand the entry over there. Whatever std::exception the callback throws should be caught and turned into Failure with its text, since an uncaught exception would skip the run's logging. The header comments should say all of this.

The test should use a real settings database with its cache table prepared the way the program does at startup. It should count completions and check that each of the three creation methods calls the completion exactly once and ends up with the entry in the list. It should also keep confirming that creation still works whether the server connection is on template1 or on another database.